Two level-change cases in the BSP entity spawning are untested and may well be broken. First, when the player moves to the next level's start, the items they carry must come along. These items hang on no hand bone. They should stay held and sit exactly where the player stands.

Second, a level with a cobweb must release all of its materials when the next level loads. That includes the material drawn on the web's soft body. Today the web's vertex copy may keep a hold on that material, so it can outlive the level.

Held items are normally placed by the bone their holder's kind would hang them on. The player actor in these spawn tests is a bare humanoid with no such bone. Its items probably stay where they were last put, or follow the holder only when something else updates them. A level change teleports the player to the new info_player_start, and that is where items without a bone can be left behind. The inventory test for bone-less holders expects a held item's position, the translation entries of its global matrix, to match its holder's after a frame. I want the same guarantee across a level change. The new test gives the player a gun and a key and loads a second level whose start is at "-40 50 60" with angle 90. It then simulates one frame of 1/60 and requires the player near x = -40. It also requires each item to still be SPAWN_HELD, with all 16 matrix entries equal to the player's. The rotation makes sure the whole matrix is copied, not just the translation.

For the cobweb, a soft body is drawn through a vertex copy of its mesh descriptor. In the soft-body tests that copy's name was a bare "softbody". The updated tests expect a per-owner name like owner#mesh#softbody, its own registry entry, and an extra material reference per copy. They also expect that reference to be released when the mesh goes. If a copy never released its hold, the web's material would stay registered after the level released its materials. If copies shared a name, one could take another's registry entry.

The level test loads kWorld and finds cobweb_0 and its soft-body mesh's material. It checks that this material is among bsp_level->materials. It then loads an empty level with LoadBSP("", 1.0f) and requires that the web is gone and that none of the level's material names still resolve through FindClassByName. Listing any leftover names in a vector makes a failure say which material leaked, not just how many. An existing test has the web outlive a bare ReleaseBSP. This test instead goes through the next load, which removes the web first.

The code fixes probably live in the soft body's vertex-copy naming and reference counting, and in how held items follow a holder that lacks a bone. Those need checking in their own files. This file only pins down what a level change must deliver.